When two threads set the same parameter at the same moment, for example the host and a state restore both touching the attack, the processor can end up disagreeing with itself. The value the host reads back, and the value that goes into the saved state, can come from one call while the audio keeps running with the setting from the other call. The look-ahead and the reported latency then match neither. Once both calls have returned, everything should reflect the same call, whichever came last. Nothing on these paths may lock or allocate.

Today storeParameter writes each value, and unless the setting in force stays, it also writes the value's mapped setting. It goes into paramValues, which getParameter, getParameterText and probably the saved state read. Separately, publishSetting packs the mapped setting into a per-parameter word in settings, with a stamp from nextStamp in the high half. The audio thread compares each stamp with appliedStamps and applies the pending words in stamp order. Each store is atomic on its own, but the pair is not. Thread A can write paramValues last while thread B writes the setting word last. The host then sees A's value, and the limiter runs B's attack. The attack matters most here, because it sets the look-ahead and therefore the latency.

I can't fix this with a lock, since the class promises that nothing here locks. I also can't put value, setting and stamp into one 64-bit word: two floats already fill it. So I'll keep only the value and the stamp in the word, and let whoever needs the setting derive it from the value in that same word. With one word per parameter, the last writer wins for everything at once. I'll move that storage and the pending-change bookkeeping into a separate PendingParameterChanges holder. getParameter and getParameterText will read the value from it, and applyPendingChanges will map the value to a setting on the audio thread.

Because the mapping moves into the audio thread, it has to be cheap and must not allocate. It also needs to decide what has no setting. A mapped value that is not finite, or an attack above limiterMaxAttackMs, yields none, and storeParameter then hands nothing over. An attack below 0 ms clamps to 0. Gains are converted from decibels and refused if the result is not finite. Stamp wraparound and the cross-parameter ordering have to survive the move, because the limiter's response to an attack change depends on the release in force at that moment. The settled-latency calculation, which uses the attack that pending changes will leave, probably needs a look so that it maps from the same word.

The test should start two setters of the attack per round, one at 0.25 and one at 0.75. After both return, it calls prepare and checks that getLatencySamples and getSettledLatencySamples both match what getParameter shows: 480 or 1440 samples at 48 kHz. Every so often it should also restore the saved state into a fresh processor and compare the value. The round count should be lower under ThreadSanitizer.